When a poll-store test runs as root and needs an ordinary user's limits, it hands its tree to 'nobody' through a helper that is private to that one test file. That helper ignores chown failures and still reports the user as usable. Other binary tests need the same step. They need it to say plainly when the hand-over fails, so a test never runs under a user that does not own its tree.

Today `limited_user` lives in an anonymous namespace in the poll-store test. It returns nothing unless the effective uid is 0. It looks up 'nobody', calls `lchown` on everything under the tree and then on the tree itself, and discards every result with a void cast. It then returns nobody's uid and gid regardless of what happened. If a chown fails, the test silently runs as a user that cannot touch its tree, and the failure points somewhere misleading.

I am moving the helper into the shared test support, next to `RunOptions`, so any binary test can use it. The header then needs `<filesystem>`, the implementation needs `<pwd.h>`, and the test no longer needs `<pwd.h>`. The new helper chowns the root first and gives up with nullopt on the first failed `lchown`. The root check leaves the helper and moves to the call site. The test only asks when `geteuid() == 0`, which keeps the helper's meaning narrow. The existing poll-store case should behave as before, both for root and non-root runs.